Playing a CD range that includes data sectors turns those sectors into full-scale noise. That happens when play starts inside a data track, or when a range runs past the end of the audio into data. A play range made only of data should play nothing and not fail. Opening or closing the tray while the reader still holds the drive is refused by the kernel. Tray moves started without "wait" also run on loose detached threads that can overlap. Tests also need a way to give the device a different sector reader.

Right now `CdAudioDevice::play` resolves `from` and `to` and sends them to the streamer almost as given. When `to` is missing it is clamped to `m_toc.audioEnd(*from)`, and a reversed range fails with `OutOfRange`. If `from` falls inside a data track, or an explicit `to` reaches past where data starts, the streamer reads data sectors and the pipeline plays them as 16-bit samples. The result is loud noise. The table of contents already marks which tracks are audio, so the device can avoid this itself.

My fix is to move the start forward to the first audio sector. The table of contents gets an `audioFrom(lsn)`. It returns `lsn` itself when that sector is in an audio track, otherwise the start of the next audio track, and nothing when only data follows. After that I clamp `to` to `audioEnd(*from)`, so the range also stops where data begins. If no audio is left, meaning `audioFrom` returns nothing or the moved start is at or past `to`, I stop playback, set `m_position` to the position originally asked for, and return success. Returning success with no sound matches "plays nothing" better than an error does. Leaving the position where the caller put it keeps "status position" consistent with what the caller asked for. I also add `isAudioTrack` so that the `audio[track - firstTrack]` indexing lives in one place, and I use it in the "type" status reply.

The door problem is that the streamer's sector reader keeps the drive open. Before ejecting, `door` has to call something like `releaseDrive()` on `m_streamer` so the kernel lets the tray move. The current no-wait path uses `std::thread(...).detach()`, which lets an eject and a close race each other with no ordering. I want one shared queue that runs tray moves one at a time and returns a `std::future<bool>`. The wait path calls `get()` on that future, and the no-wait path returns at once. This is neater than a mutex around detached threads because it keeps the order the moves were requested in.

Testing with real discs is impractical, so I inject the reader. The constructor takes a `CdSectorSourceFactory`. When none is given it defaults to a factory that builds a `CdSectorReader`, and the device passes it on to `CdStreamer`. For that, `CdSectorReader` has to implement a `CdSectorSource` interface. Its `read` has to return a count, and it needs an `interrupt` method. The streamer itself has to change to take the factory and to provide `releaseDrive`. That still needs a careful look, because the drive is probably released across threads. Separately, libcdio calls now come from several threads, so they need one lock.

There are edge cases to check. `trackAt` returns the last track for the lead-out, so a position past the end just gets "no audio". A track number used with `isAudioTrack` must already be within range. The call sites I change are already bounded that way. Another source of confusion is discs whose first track number is not 1. The table of contents will number tracks from 1 no matter what, so track-relative positions stay consistent.

The tests should build mixed BIN/CUE images, with audio then data, data then audio, and data only, some numbered from a first track other than 1. They should check three things. Playback from a data position begins at the next audio track and its bytes match that track. A range reaching into data stops at the boundary. A range made only of data returns success and produces no samples, with position still at the point asked for.